When a batch download cannot write a part to disk, such as when the disk fills, the temporary file cannot be opened, or the finished part cannot be renamed into place, the only trace is a warning in the log. The caller gets a bare failure. The system's reason, with the file it concerns, should reach whoever runs the batch, so users can see why it failed.

Today `newDownload` has three disk-side failure paths, and each only logs before calling `handleFailure()` or `fail()`. When the temporary file is not open, the log takes `tmpFile.errorString()`, but the opening is probably done through `RequestStreamReaderImpl`, which records its own reason in `sink.failure()`. That makes `tmpFile`'s string likely empty or "Unknown error", so I log the sink's reason, as the write-failure branch already does. The final step uses static `QFile::rename`, which returns only a bool. I switch to a `QFile` instance so `part.errorString()` holds the cause.

For each of these paths I emit a `failureReason` signal carrying "path: reason" in the same form the other loaders use. I also tidy the log with `noquote()`. Only one reason should go out per failure, and the network-error path stays as it is. Because the runnable works on a pool thread, listeners must connect directly or be queued. The test simulates a disk that fills partway through a part. It checks that the log names `p1.zip.tmp` with the system's reason and has no "Unknown error". It also checks that exactly one reason is emitted and that the target directory ends up empty.